Two places, the MPRIS test suite and the tick-loop benchmark, each define their own identical StatusView stub that just records the caret text, time tag, player title and progress. Having two copies means any change to the StatusView interface has to be made twice, and the copies can drift apart. The test and the benchmark should use one shared recording stub instead.

The MPRIS test file declares a local NullView right before HungPlayerNeverHoldsUpAStatusTick, and the benchmark that runs tickLoop declares the same class near its NoTimer stub. Both override caretText, setCaretText, setTimeTag, playerTitle, setPlayerTitle and setProgress, and both store the values in public members. Despite the name, neither discards anything: each records what it is given. I'll move this stub into a shared test-support header, recording_status_view.h, as test::RecordingStatusView. The name says what the class does, and the namespace keeps it out of the way of production types.

The shared class has to keep the exact overrides and the public caret, timeTag, title and progress members, with progress starting at 0, so that nothing changes for the users. Both files then include the header and declare view with the new type; StatusPoll and the benchmark code take it exactly as before. I still need to check whether any other file defines its own NullView or a similar StatusView stub that should switch too, and make sure the header's directory is on the include path for both the test and bench targets. No new test is needed: the hung-player test passing and the benchmark compiling unchanged are enough to show nothing broke.